The comments on the stage 1 area 1 riser sprites are wrong. kSeqRiser says the risers 210 and 212 are drawn nose down, but the art faces nose up, so anyone drawing them gets the angle backwards. The riser wing comment should also say which frames make up its beat.

At the moment the enum Stage1Area1Image says kSeqRiser (64) holds the risers 210 and 212 "nose down". The sheet on data\teki_stage_01_001.bmp actually draws them nose up. Whoever renders them from that note would rotate them the wrong way. I'll state nose up and record the correction as angle + 256. I'm reading that as a half turn in the game's angle units, but I still need to confirm against the code that draws the risers that 256 really is a half turn and that the sign is right.

For kSeqRiserWing (65), I'm keeping "wing 211, the left one (flip 0)" and adding that frames 0 and 1 are its beat. The frame counts and 128 x 128 sizes stay the same.

These are only comments, so nothing compiles differently. The callers that draw 210, 211 and 212 still need a look to make sure they apply the offset and use only those two wing frames.